Model-level edits to a scheme need to be undoable, and grouped with other edits, through the scheme's own undo/redo history. They should also collect the scheme's messages around each run, undo and redo. Model code must not reach into the visual sheet to do this. There is also no way to reach the view's focus or update bracket from the element model.

Today TScheme holds an m_undoRedo pointer and a message list that has BeginMessages/EndMessages. Nothing ties a generic TOperation to a particular scheme, though. Each caller would have to find the history itself and bracket the messages by hand. I want a template, TSchemeBound<Base>, that wraps either TOperation or TGroupingOperation. It keeps the scheme and a withMessages flag, and it overrides BeginExecute/EndExecute so that the message bracket lies outside the base hooks. I use a template and not two copies of the same code so the single-operation and grouping variants stay identical. TSchemeOperation::Execute submits the operation to Scheme()->UndoRedo() when there is one. Otherwise it passes null, and per the header comment the operation then runs once and is freed. A null scheme is tolerated everywhere.

TScheme::BeginOperationGroup and EndOperationGroup open and close a group on the history only when a list exists. Calling them without a history is therefore a no-op and must not crash. The header has to include cuUndoRedo.h instead of forward-declaring TUndoRedo, because the template derives from its classes. On TElement I add virtual view hooks: IsFocusedInView, FocusInView and ChangeInViewUpdate. Their defaults report no focus, do nothing on focus, and run the change directly, and TVisualElement overrides them with the sheet's focus and a TSheetUpdate bracket. Tests should check three things. The messages bracket the first execution, the undo and the redo. Group begin and end nest correctly. An operation submitted without a history runs exactly once.